The CGI programs label every text answer as iso-8859-1. That includes HTML pages and the history's raw plain-text output. Non-Latin-1 characters in mailbox names or descriptions therefore can't be shown properly. Text answers should declare UTF-8 as their charset. Explicit charsets that a page already names must be kept as they are.

Today a bare text type such as "text/html" or "text/plain" gets "; charset=iso-8859-1" appended, whatever its case. A type that already names a charset, like "text/html; charset=utf-8", is left alone. Non-text types get nothing. The page policy read from the shipped templates also reports iso-8859-1 as its charset. So the monitor's history endpoint with RawOnly=1 answers "text/plain; charset=iso-8859-1". I want the default to become utf-8 everywhere, so headers match what the templates and the server data actually carry.

I'll change the single default rather than patch each endpoint. The shipped templates' declared charset has to become utf-8 too, or the template tests break. Then every test that spells out the header needs updating: the response header-block cases, redirects, the page-building header expectation, the template policy check, and this history test. The tests should still pin down that explicit charsets, including "Charset=UTF-8" in mixed case, pass through untouched. Non-text types must still get no charset.